Building the export tables currently needs a fully loaded XML document. That ties the export logic, and every test, benchmark and fuzzer that feeds it, to the generic document object. The export should instead start from the exchange document's lists as a run reads them. Its behaviour, including findings and first-error stops, should stay the same.

Today the findings tests wrap their list text with prueba::documento, which loads an xml::Document and hands it to buildExportTables. The same pattern appears in the table tests, the message fixture, the benchmark school, the fuzzer and the check routine comprobarExportacion. buildExportTables now takes exchange::ExportLists, produced by exchange::readExportLists from an xml::Source or a path. So the helper has to produce that instead. I replace documento with listasDe, which builds the same document text through textoDocumento and reads its lists. The support header then includes exchange_lists.h rather than xml_document.h.

In this file the only edits are the two call sites, in hallazgos and in LaEjecucionSeDetieneEnElPrimerError. I keep the HallazgosExportacion handling, with its error mode, and the expected messages unchanged. The tests should pin down that renumbered codes and the first-error stop come out exactly as before. That also covers errors that reading the lists might now raise earlier than table building did; those still need a look.